Every protocol client built on the shared control connection (SMTP, FTP, POP3, HTTP) keeps its own little helper that casts its state enum to int. The same casts are repeated to fill the six-entry state table handed to the base class, and again at every setState call. It is boilerplate copied four times, and one client even carries its own private setState wrapper. I want the clients to pass their enum states directly, both when building the state table and when changing state, so the duplicated helpers can go.

Right now each client file has an anonymous-namespace asInt for its state enum. The file-level kStates table is a const ControlConnection::States built by brace-initialising six ints, each wrapped in asInt. Every state change goes through setState(asInt(...)), or in sendDataBatch through a raw static_cast<int>. The HTTP client gets around this with a private setState(THttpState) that forwards to the int version. None of the conversions carry logic. They are plain casts that exist only because the base class speaks int.

The fix belongs in ControlConnection, so every client benefits at once. I'll add a constexpr static factory States::of, templated on the state type, that takes the six roles in field order (ready, dnsLookup, connecting, waitingBanner, waitingResponse, abort) and casts each one. I'll also add a protected template setState(State) that forwards to setState(int). With those in place, kStates becomes constexpr auto in each client, and calls like setState(TSmtpState::smtpReady) just work. I prefer this to keeping a per-client wrapper like the HTTP one, because that would still have to be repeated for each enum.

The overloads need a careful look. When a call passes an int to setState, the non-template setState(int) is an exact match and wins over the template, so no recursion happens. The template's own body calls setState with an int, which again picks the non-template. I'm leaving setStateQuietly as int-only. Its two callers with enum arguments, in startMultiStep and in closeQuietly, get an explicit static_cast<int>. They are rare, and a second template would widen the surface for little gain. FTP maps both connecting and waitingBanner to ftpWaitingBanner. of takes them as separate arguments, so that keeps working.

Beyond this file, the FTP, POP3 and HTTP clients each drop their asInt and switch to of and the enum-taking setState. The HTTP header loses its private setState(THttpState), since the inherited template now covers it. The SMTP cast in sendDataBatch also becomes a direct enum call. I should grep for any remaining asInt uses before removing the helpers, or the build breaks.

The behaviour should not change at all. A test can check that the States built by of for each client holds the same integers as the cast enum values, in field order. That can even be a static_assert, since kStates is now constexpr. Another test should confirm that setState with an enum still fires the state-change event exactly when the value differs, the same as the int path.